Creating a colour texture and a framebuffer over it is written out by hand in several places: the host's input texture, the host's render target, and the GL helper test. Each call site generates, binds, sets parameters, checks completeness and deletes on its own. The copies drift in small ways, and each one has to leave the caller's bindings and viewport untouched. The library's GL helpers should own texture and framebuffer lifetimes, together with a record of the framebuffer bindings and viewport that a host can compare against or restore. They should be covered by tests in a real GL context.

Today the quad test builds its own 8×8 RGBA8 texture and framebuffer with raw calls. It binds the texture, uploads nothing, attaches it, asserts completeness, sets the viewport, and deletes both names at the end. The host does the same work separately. InputTexture keeps its own texture name and allocation sizes and sets filters, clamping and a max level of zero by hand. RenderTarget holds an fbo, a colour texture and a width and height. HeadlessHost uses a GlBindings struct that snapshots the draw and read framebuffer bindings and the viewport around plug-in calls. These are all the same ideas written several times.

I move them into the ffgl layer as three pieces. An FFGLTexture owns one 2D texture: Allocate takes the size, the min and mag filters and optional initial data, reports its width and height, and releases the name when it is destroyed. An FFGLFramebuffer attaches to a texture, reports whether it is ready, and on Bind binds for both drawing and reading and sets the viewport to the texture's size. FFGLFramebufferBindings captures the current bindings and viewport and can restore them, replacing GlBindings. A small RAII class is better than a free function that returns names, because owners like RenderTarget can then drop their destructors. RenderTarget must declare the texture before the framebuffer so the framebuffer is destroyed first.

The edge cases to get right are these. Allocate must leave GL_TEXTURE_BINDING_2D at zero afterwards. A mipmapping min filter like GL_LINEAR_MIPMAP_LINEAR should build the whole chain so the texture is complete. A non-mipmapped texture should set GL_TEXTURE_MAX_LEVEL to 0 so its single level is complete. Attach has to leave the caller's draw and read framebuffer and viewport as it found them, since hosts check exactly that. Attaching a texture that was never allocated must fail and leave nothing held, so IsReady is false and the outer binding is unchanged. Destruction must really delete the names.

Other call sites follow. InputTexture::upload now checks readiness and size through the texture, allocates with zeros as the initial data, and binds explicitly before its row uploads. Its destroy releases the texture and zeroes the picture sizes. HeadlessHost switches its snapshots and checkGlState to the new bindings type. I still need to check that readBack and the plug-in's own GL resources agree with the new ownership.

In this test file, the quad test uses the new types with GL_NEAREST filtering and calls Bind instead of setting the viewport by hand. Its final cleanup no longer deletes anything explicitly and just unbinds.

The new test first sets up someone else's framebuffer with an odd viewport (1, 2, 3, 4) and snapshots it. Inside a scope it then:
- allocates a 16×8 mipmapped texture and checks that nothing is left bound and that level 4 has width 1;
- attaches a framebuffer and checks that the snapshot is unchanged;
- binds it and expects both bindings to point at it with viewport 0, 0, 16, 8;
- restores the snapshot and checks that the outer framebuffer is back;
- allocates a single-level texture and checks that its max level is 0.

After the scope it expects glIsTexture and glIsFramebuffer to be false for the captured names. It then checks that attaching an empty texture fails, holds nothing and leaves the outer binding in place, and ends with no GL error.